The race card fuzz target aborts on valid input: a card whose event or dog names fall outside Latin-1 saves with "?" in their place, so the reloaded card no longer matches. Worse, a card whose element or attribute names can't be written as Latin-1 saves to text that won't load again, and the race card is lost. Every saved card must reload, and saving again must change nothing.

Today the harness loads the bytes, keeps `Event_name()` and `Reg_Dog_Name(heat, box)` as strings, serialises, loads the result and aborts if either text differs. That assumes a save is lossless, but texts outside Latin-1 come back as "?". So the first save can honestly change what the card says, and the harness calls that a crash. The real fault is elsewhere: a name made of bytes that are no characters serialises into something unparseable. I am making `load` refuse such a document by serialising it once and parsing the result with the same options, so the file is rejected while it is still whole on disk.

I could skip the comparison whenever a text is not Latin-1, but that would weaken the check and need its own encoding test in the harness. Instead I save once into `saved` and abort if that does not load, which holds up the new guarantee in `load`. Then I save `saved` into `again` and require the event name and the dog name to match between the two. Out-of-range heats and boxes read empty on both sides, so they compare equal. The earlier reads become plain `(void)` calls, and the header comment is reworded to say what is now promised.